The artwork-cache tests are about to gain many more cases for cropped and colour-indexed artwork. Their helpers live privately in one test file: a surface whose repaint area is set by hand, and a fixture that empties the process-wide cache before and after each test. Other GUI test files should be able to share them instead of copying them.

Today one test file keeps two private helpers in its anonymous namespace. One is a Surface derived from IGraphicsHeadless that calls PrepDraw in its constructor and writes mDrawRECT through SetRepaint. The other is a Caches gtest fixture whose constructor and destructor both call IGraphics::ClearCachesForTest. The cache is shared by the whole process, so any new test file that touches it needs the same clearing on both sides. Otherwise one test's leftover entries leak into the next. Copying these helpers into each file would let the copies drift apart.

I'll move both into the shared GUI test kit header as RepaintSurface and ArtworkCacheTest, and include gtest there, since the header then defines a ::testing::Test subclass. The existing file keeps its own names, Surface as an alias and Caches deriving from the shared fixture, so its tests stay untouched. I'll also update the header comment to list the new contents. The existing tests should still pass as they are. Cross-test isolation is what the fixture must guarantee.